The confirm, update and delete handling of collection jobs is written twice: once for the YDB decode interface and once for the IVar/ICB decode interface. The two copies repeat the same null checks, locking, tracing and error handling, and they drift apart over time. I want one implementation per operation that serves both decode sides. Each side must still trace under its own interface method name.

Today each interface entry point, such as UpdateCJ_YDBCB, sets up its own frame. It opens a CJ_SCOPE trace, checks pStatus for null, zeroes the status, takes a CAsyncRQGuard on m_pRQ, returns E_OUTOFMEMORY if m_pRQ is missing, and catches exceptions. Only then does it do the work specific to its side. The IVar counterparts probably duplicate this frame and most of the body, and the free-job-id search is already copied between the YDB file (NextYDBJobID) and the IVar file (FreeIVarJobID). So I plan private members ConfirmCJ, DeleteCJ and UpdateCJ on CCollectionJobSymAcc, each taking a symcjacc::DecodeSide. The class header only needs a forward declaration of that enum class, not the whole helper header. Each member picks its trace name from the side, so traces keep reading "CCollectionJobSymAcc::UpdateCJ_YDBCB" or "…_IVarCB". It runs under a shared UnderRegistryLock frame.

The differences between the sides must stay. Dumping job entries on a missing CJ is done only by the YDB confirm. Registering the decode callback also differs: for the YDB side the callback is queried as IMC_YDBDecode, never cast, and for the ICB side it is stored as it is. Both old-slot releases must happen before the slot is overwritten. A test should check that each side's trace name, its status codes and its E_POINTER/E_OUTOFMEMORY paths match the current behaviour. It should also check the tick countdown to STATE_RUN. The interface methods themselves then reduce to one-line calls into the new members.